Banded filling of paths with long or many cubic curves is slow. For every band, each curve whose bounding box touches the band is flattened from its start to its end. The same chords are recomputed once per band, so tall fills with many bands spend most of their time walking chords far from the band being built. Each band's work should depend mainly on the chords that come near it. The edges must stay exactly those that a single walk over the whole curve produces, so that no seams or gaps appear where bands meet.

Right now `begin_band` sets the band's bounds and clears `count_`. Then `add_record` handles each cubic the same way. It takes the bounding box of the four control ordinates, and if `curve_reaches_band` says yes, it calls `forward_difference_cubic` over the whole curve with `kFlatten`, emitting every chord through `line_to`. Otherwise it simply moves to the end point. Across a fill, a curve spanning many bands is therefore flattened once per band it spans. Nearly all of those chords fall outside the current band, and I expect the clipping later on discards them.

Splitting the curve at band boundaries with de Casteljau and flattening each piece would be cheaper, but it is the wrong fix. The pieces would get different chords from a whole-curve walk, so a band's edges would no longer line up with its neighbour's. What I want is the walk's own chords, started in the right place. The forward-difference stepper state (`CubicSteps`, from the forward_diff header) can be copied. So while walking a curve in one band, I save the state just before the first chord that comes near each later band. That band then resumes from there, with the exact same chords. Each saved point records the curve number and the band. Curves are counted by a running `curve_` index that goes up for every cubic, walked or skipped, so the numbering is the same in every band. It restarts at zero in `prepare_resumes`.

To push only first-time resume points, I keep a per-curve reach: the range of bands its chords walked so far come near. A chord that leaves that range adds resume points for the new later bands and widens the range. Chords inside the range need no bookkeeping. When the start ordinate sits more than a pixel inside, I skip even the copy of the stepper state. If such a chord nonetheless jumps out, the curve is degenerate, so I stop keeping resume points for the rest of the fill. Curves first walked in this band go into `newReach_`, and at the next band start they are merged by curve into `reach_`, which is already sorted. Entries whose highest band is behind us are dropped. If a curve has no reach entry, any resume point is ignored and the walk starts from the beginning.

The walk should also stop early. After a chord ending outside the band, every eighth such chord I check the remaining control polygon from the stepper's `t` (fixed point over 65536) with de Casteljau on the ordinates. If it lies wholly above or below the band, with a small margin scaled to the coordinates to cover forward-difference drift, I move to `p3`. Resuming at a later chord moves to the stepper's point first, so the path stays connected.

Edge cases: non-finite coordinates and single-band fills skip tracking entirely. Band lookup clamps into range, and it widens each chord's range by 1e-4 to cover the off-grid shift. Every allocation goes through growable lists. If one fails, `resumesOk_` goes false and every later walk starts at its curve's beginning. That is slower but still correct. The destructor has to free the four lists, and the header needs the new members. Whether the lists need clearing between separate fills still needs a look at how an `EdgeTable` is reused.

A test should compare each band's edges against the old whole-curve walk on multi-band fills. It should include S-shaped curves that leave a band and come back, curves skipped in some bands, and very long degenerate curves. It should also force list growth to fail, and check NaN input and the single-band case.